The background reminder count in the client and the `dbadmin notices` command disagree. The thread builds its own bare statement: moment passed and, if there is one, the owner field equals the user. It ignores row rights and hidden filters. So the badge can count records the user cannot see in the grid. Both should count the same records.

Today the notice thread builds its own text, `select field from table where field <= :field`, plus `and own = :own` when there is an owner field. It binds the moment and the user id at run time. `dbadmin notices` already does better. It creates a filter with NoticeFltrNew, sets up a TSQL on the object, adds the date field and the filter, and calls AddHideFltrs. That way hidden filters and rights apply. Copying that TSQL setup into the thread a second time would let the two drift apart again. I'd rather move it into one helper in the notice filter file. The helper sets the object, adds the date field, builds the filter, adds it together with the hidden filters, and returns the date column, the filter and the moment item.

Each caller then goes its own way. dbadmin adds the primary key after the date, so it has to read the key by its returned column and no longer by index 0. The thread keeps the statement text and the filter parameters from the constructor, on the UI thread. At run time it binds the stored filter parameters and then the moment, by its ParamIndex, and reads the date column by index. Hidden filters that use the clock are therefore frozen at start; the header comment has to say that. Tests should check that a hidden filter or a rights restriction removes a record from both counts, and that objects without an owner still count every due record.